The test sources do not follow a consistent format. Include order varies, with the tested module's own header sometimes coming after standard headers. Long assertions and loops run past the usual line width, and trailing comments and blank lines are uneven. The tests should be brought into the project's formatting style so that future diffs stay limited to real changes. No test behaviour should change.

This test file includes <string> first and "app/Cp932.h" last. The header under test should come first, so that it shows when the header fails to compile on its own. gtest comes next and standard headers last. One assertion in DisplayTextPrefersUtf8ThenCp932ThenReplacement splits the literal "a\xff" "b" with implicit concatenation. That split matters: \xff would otherwise swallow the following hex digit "b". Re-wrapping the assertion has to keep the two pieces as separate adjacent literals on their own lines rather than merge them. The trailing "overlong '/'" comment also gets aligned with the one above it, as a formatter would do.

The other test files need the same mechanical treatment, all whitespace-only. Overlong loop bodies and EXPECT calls get wrapped, one braced initializer list gets one element per line, one-line struct definitions are expanded, and stray blank lines before closing braces are dropped. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that the reformat kept every literal byte-for-byte.